The Invert test for NaN and infinite elements only puts the bad value at the last element of the last row, so it cannot tell whether the error message names the right row and column. The test should catch a wrongly located element.

In RefusesNanAndInfiniteElements, a 2-row, 3-column matrix gets its bad value at (1, 2), the final element. If the finite-check scan ran past the end of a row into the next one, the message would still read "(1, 2)" there, because nothing follows that element. The position check passes either way, so it guards nothing. The bad value needs to sit where a mistaken scan would report a different index.

Putting it at (1, 0) does that. A scan that overran row 0 would reach this value while still counting in row 0, and would name it as that row's fourth element instead of "(1, 0)". So I move the value to (1, 0), update the expected error text to match, and add a short comment saying why this position was chosen. The check that tol stays at -1 stays, and NaN and both infinities still go through the same loop. The invert code itself probably needs a look to confirm it walks each row only up to its own width.